The property tests for the terminal-control escaper check the bytewise reading, the portable block scan and `fastest` against a reference. When the scanner gains SSSE3 and AVX2 paths, chosen at run time and working on 32-byte blocks, those tests fall short in two ways. They reach only whichever path `fastest` happens to pick on the test machine. They also place text around the sixteen-byte grid only. Every scanning path should be held to the character-at-a-time reading on both block widths. That way a fault in any one path shows up on its own, and faults at a 32-byte boundary are caught too.

Today `BlockScanAgreesWithCharacterReading` builds texts from a random core with between 0 and 16 leading 'x' bytes and a tail of up to 20 'y' bytes. It compares `bytewise`, `portable_blocks` and `fastest` with `reference_escape`, and then runs the escaper itself. `EveryFourByteMixWhereTheBlockScanResumes` places every four-byte mix of classes at shifts 10 to 16 after a leading 0xa0 byte, followed by twenty 'y's. Both tests assume one block width of sixteen. Both reach the vector code only through `fastest`.

The header now declares `vector_blocks`, `table_blocks` and `wide_blocks`. Each falls back to the path before it when the processor lacks the feature. The block loop in `first_control_in_blocks` now steps by `block_check::width` and no longer carries an open-sequence flag between blocks, so it now relies on the next block's check, or the final reading that starts at the sequence's lead, to complete a sequence running past a block's end. That change in the loop is the main thing to guard. I call each path by name instead of relying on `fastest`, so a bug in the SSSE3 path cannot hide behind AVX2 being chosen. Calling all three also costs little where a path only falls back. I keep `portable_blocks` and `bytewise` as they are.

For the 32-byte width, the random test's lead now runs from 0 to 32, so every offset within a wide block is covered. The tail grows to 0–40 so that text runs past a second block end. To keep the run time about the same with roughly twice as many offsets, I cut the rounds from 6000 to 3000. The seed stays fixed so any failure can be replayed. In the resume test I add shifts 26 to 32, so the four-byte window straddles the 32-byte boundary just as shifts 10 to 16 straddle the sixteen-byte one. I pad the end with 40 'y's so a full wide block still follows. I keep the leading 0xa0 byte.

These tests should establish that every path gives the same first-control position as the reference on both grids. That covers sequences left open across a block end, continuation bytes with their lead in an earlier block, and short final remainders. The escaper's output check stays, since the escaper now uses the fastest path.